windowed_spectrum does a branch, a bounds test and a signed-to-buffer index mapping for every one of the 221 windowed samples. That makes it slower than it needs to be. It should run faster and still give bit-identical spectra, so encoder output does not change.

Today the loop runs n from -110 to 110. For each n it reads history[80 + n], or 0.0 when that position is negative. It multiplies by w[n + 110] and stores the product at n, or at 256 + n for negative n, before forward_real_256. The branch and the wrap mapping sit inside the one loop, so the AVX2 clone probably can't turn it into plain straight-line multiplies. I'll split the loop into its three natural ranges, each with fixed offsets. The first covers n ≥ 0 at the buffer start. The second is n = -80..-1, where the history exists, at buffer[176 + m] with w[30 + m]. The third is n = -110..-81, before the history starts, at buffer[146 + m].

I could just write zeros for that last range. Instead I keep the product w[m] * 0.0, so the stored value matches the old one exactly. A negative window value gives -0.0, not +0.0, and I don't want to argue that the sign of zero never reaches the output. Slots 111..145 stay at zero from the buffer's initialisation, as before. A test should compare the new buffer, or the spectrum, bit for bit against the old indexed formulation. It should use random histories with negative samples, and check the slots that are always zero.